Two problems in the data module. First, it reads SysConfig.ini itself: it builds the path, writes the computer name on first run, scans for HostName, and parses and range-checks the login port. That knowledge belongs in one place that the rest of the client can share, not repeated here. Second, when OpenSQL fails on a DataError, it closes the dataset and returns false. Nothing records why it failed or which statement was running. We want the config handling in one place, and every failed open or execute written to the client log with its reason.

Right now configPath() joins m_programFolder with "SysConfig.ini" through QDir. ConnectServer opens an IniFile on that path. If the file is missing, it writes the machine's host name under [hostname]. It then scans the raw lines for HostName and reads [login] port, falling back to 211 unless the value is a number from 1 to 65535. That is a lot of file-format detail for a data module. I'll move it behind a small AppConfig object built from the program folder. It offers sysConfigPath, sysConfigExists, writeComputerName, hostName and port, and owns the default and the range check.

With that, configPath() only asks AppConfig for the path, and ConnectServer keeps its flow. If the file doesn't exist, it still throws DataError when the host name is empty, and otherwise writes the computer name. I write through a fresh AppConfig rather than the const one, so nothing cached is assumed. The host read afterward will pick up the new file only if hostName() reads from disk, which needs a check. The cast to quint16 is only sound if port() really returns a value in 1..65535 with 211 as the fallback, as today. That needs a test on a missing, zero, non-numeric and over-range port. The QDir and IniFile includes go away. scanNameValue may now be unused here and needs a look.

For OpenSQL, I'll bind the DataError and emit qCWarning on lcClient. The message names the action (打开 or 执行), the dataset's objectName, the error message, and the SQL passed through simplified() so it stays on one line. Callers still get false and the dataset is still closed. AbortError handling stays as it is. A test should force a bad statement and check that the warning appears and carries the statement text.